In the "Aptos" window, Tab reaches "&Gravar" from the observations field on the last page of the page stack. Shift+Tab from the buttons does not retrace that step. It should return to the observations field and bring that page forward, whichever page is in front, without showing any message box.

Tab leaves the last page's observations field, txtObserv, and lands on cmdGravaR. The plain Qt tab chain cannot take Shift+Tab back there when that page of ssfones is not in front, because a hidden page's controls are out of the chain. So Shift+Tab from the buttons probably goes to some control on the front page, and the two laps disagree. A fixed tab order would not help, since the target is hidden. What is needed is an application-wide turn, from txtObserv to cmdGravaR, that Shift+Tab walks backward. On the way it brings the stack page forward and then focuses the field with BacktabFocusReason. That mechanism lives in the new turns code. Registering this window's stack and turn there still needs doing.

The test pins down the awkward case. It puts page 0 in front, focuses cmdGravaR, and sends Key_Backtab with Shift. It then expects txtObserv to hold the focus, ssfones to show index 3, and no boxes to appear. The turn should fire only while the source control is enabled. Grids with tab navigation handle Shift+Tab themselves, and the turn must leave them alone.